If I zoom into the transient chart, then load a new recording or clear the points, resetting the zoom jumps back to the range of the old recording. It should show the new data's full range. Without that, the view is misleading, and I have to refit by hand.

Right now showChart replaces Series1 with the new points, stores them in m_points, and fits the axes. clearPoints fills the series with kChartPoints zero points. Neither of them touches the chart's zoom state. The chart keeps the range it had before the first zoom and uses it for zoomReset. If a zoom is active when new data arrives, that saved range belongs to the previous recording, and a later reset restores it. I'll add a small private helper, forgetZoom, that calls zoomReset only when isZoomed() is true, so no spurious reset happens on an unzoomed chart. I'll call it first in both showChart and clearPoints, before the series is replaced and the axes are rescaled. The fit to the new data then becomes the baseline. The alternative of storing my own range and overriding reset would duplicate what the chart already tracks.

The header needs the declaration next to scaleAxes. An open question is whether zoomReset emits axis range changes that redraw reacts to. Calling it before the data swap probably makes that harmless, but it needs a check. A test should zoom in, load a second recording, and confirm that isZoomed() is false afterwards. It should also confirm that a reset then shows the second recording's fitted range. The same should hold after clearPoints.